Numeric-only edit boxes reject stray characters when typed, but pasting or dropping text slips past and lets letters, spaces or a misplaced "+" in. The box should accept pasted text only when typing could have produced it, so that number fields stay clean.

Today InstallNumericKeyFilter only installs a TNumericKeyFilter event filter on the QLineEdit. That filter sees key presses, and per the header comment Ctrl shortcuts pass untouched, so Ctrl+V, the context-menu paste and drag-and-drop insert text without any check. I could try to catch paste events in the filter too, but a paste can arrive several ways and an event filter would have to catch each one. A validator on the line edit covers every insertion path at once. I'll use a QRegularExpressionValidator built on a static QRegularExpression that allows an optional leading "+" followed by digits, which is what the key filter accepts when typing.

The edit is the validator's parent, so the validator goes away with it. The early return on a null edit should stay. The header comment needs a sentence about pasted text.

A test should paste several strings through the clipboard and check the result. Spaces only, "12ab" and " 0042" should leave the box empty, because the validator rejects the whole paste rather than trimming it. "0042" and "+17" should go in unchanged.